The test support helpers hard-code their waits: a 5-second default wait, a 15-second idle timeout and a 10-second limit for blocking runs. On slow or heavily loaded CI machines, tests fail on these timeouts even though nothing is wrong. The waits should stretch with a single configurable timeout factor so the suite stays reliable everywhere.

Today this header defines default_wait as a constexpr 5000 ms, default_idle_timeout as a constexpr Duration{15, 0}, and gives run_blocking a default timeout of 10000 ms. Every test that leans on these gets the same fixed budget on every machine. A loaded runner can push past those limits and produce spurious failures. Raising the constants for everyone would slow the failure path on fast machines. Each test picking its own fix would scatter the logic.

I plan to route each value through a shared scaled() helper from support/timeout_factor.hpp. The dialer's dial_wait and run_to_end's 60-second run_for go through the same helper, so one factor governs them all. Because the factor is probably read at runtime, these values can no longer be constexpr. They become inline const. Any caller that needs them in a constant expression will need a look. The subprotocol string stays constexpr. A test should check that the default factor leaves the values unchanged, and that a larger factor lengthens them proportionally.